The amount turnover reports have two faults in their totals. When a client's sales and returns of one service cancel, for example sales of 10.1 and 20.2 and a return of 30.3, the quantity total comes out as a tiny nonzero float such as -3.5527136788005e-15 where it should read 0. The decimal database gives 0 for the same sum. The overall and per-client total rows can also carry fractional values in cells that have no number format ("General"), so they do not look like the lines above them. Totals should be exact to the precision of their terms and formatted like the detail rows.

The existing check in this fixture saves the report to xlsx and reads the workbook back with ReadBack. It keeps only the "cells" object and checks three things: that the summary row labelled with the dictionary's resTotalReport text and the per-client footer rows add up, that there are at least as many footers as distinct clients, and that the sink stays empty. Nothing looks at how those totals are formatted. Nothing checks a sum whose terms cancel either, so binary noise in a footer or in the services dataset goes unnoticed.

There are probably two causes. Summing doubles like 10.1 + 20.2 - 30.3 leaves a residue in the last bits. The band report or the report's own aggregation adds these values as plain floats and never rounds back to the precision of the terms. Separately, the totals cells seem to be written without the number format the detail cells get, so the workbook reports "General" for them. The fix itself belongs in the band report build and the report templates. A build-level test elsewhere already pins that decimal footers total 0 and 0.3. In this file I want end-to-end checks against the real reports.

For the formatting check I keep the whole book object from ReadBack instead of only its cells, because the shared fixture now offers UnformattedTotals(book, labels). That helper needs the "formats" map as well. I pass it both the overall label and the footer label. It lists cells on those rows that hold a fraction under "General" format. Whole numbers are skipped on purpose: a count in General format reads fine, and a neighbouring test already says point-of-service servicings are whole numbers. The expectation is that the list is empty, and the failing cell addresses go into the message so a failure points somewhere useful.

For the cancelling quantities I need real data. I pick the first client/service pair with at least three servicing lines from kClientLines, ordered so the pick is deterministic. Then I rewrite its lines' AMOUNT to 10.1, 20.2 and -30.3, and set any further lines to 0 so they cannot disturb the sum. I prepare TEXLQelAmnt_TurnOver_Services for just that client. I walk the dataset, find the row whose ID_SERVICE matches, and expect AMOUNT to equal 0.0 exactly, not merely near it, because exact zero is the point. On failure I print it with 17 significant digits so the noise shows. A found flag makes sure the row was actually there rather than the loop passing vacuously. ASSERTs on the group size and line count stop the test early if the demo data lacks such a group.

Edge cases: labels in column A might match header text as well as totals, but only fractional doubles are flagged, so headers do not matter. The sink must still stay empty, so the existing logging check stays after the new one.